Connecting to a Firebird/InterBase database today costs two attaches whenever the requested character set or dialect differs from the database's own. The first attach learns the real set; the second reconnects in it. Worse, in that set, one stored text whose characters the set lacks makes the whole row unreadable. Wanted: a single attach, whatever character set was asked for. Texts should still arrive and leave in the database's own character set. A text blob that cannot be converted should cost only that value, and the caller should be told which one. Failed rows should say where they stand.

Right now the connection layer attaches with whatever character set the user asked for, then reads RDB$CHARACTER_SET_NAME. If that name or the dialect differs, it disconnects and calls Connect again with the database's set. So a mismatched request always means a second attach. In this file, TSqlda::AllocateOutput and PrepareInput take the described subtypes as they come, and ReadBlob opens every blob with an empty blob parameter buffer. Conversion is therefore left entirely to the attachment's lc_ctype. When the engine fails to transliterate a single value during a fetch, Check raises and the whole row is lost, with nothing saying which row it was.

My plan is to attach once in NONE and have the engine convert each text individually. The database then gets a TextCharSet id, which stays -1 when there is nothing to convert. Open resets it to -1 so a stale id does not survive a reattach. In AllocateOutput, a text column whose set differs from TextCharSet gets its sqlsubtype rewritten to that id. The column also becomes SQL_VARYING, so a wider or narrower encoding does not disturb CHAR padding, and sqllen grows to four bytes a character, capped at 32765. For input, PrepareInput remembers the set, and Bind stamps it onto text targets. Text blobs (sqlsubtype 1, with the set in sqlscale) are opened with a BPB naming the source and target interpretation.

ConvertibleCharSet has to leave ids 0 and 1 alone, since NONE and OCTETS hold bytes rather than characters. It also skips the case where source and target already match.

The obvious alternative is to keep the reconnect and just tidy it up. But that keeps the second attach and keeps the all-or-nothing row. Converting per value in the engine gives the same texts as an attach in the database's set, from the catalog's UNICODE_FSS straight in, and it isolates failures.

A blob is the one place where I can recover. If opening or reading it fails with isc_transliteration_failed or isc_malformed_string, I reread it unconverted. I then record the field name, plus the row's first column as the object's name, through NoteTextReadAsStored on the database, so the caller can take the list afterwards. CannotTransliterate has to walk the status vector correctly: isc_arg_cstring entries take three slots, the others two.

Plain columns cannot be recovered, because the fetch itself fails. In that case I raise with a note: "(in the first row)", or the text columns of the previous row read back via RowNames. rowRead_ has to be reset in Execute and set in ReadRow for that note to be right. I'll pass the note as a second argument to RaiseStatus. It is worth checking that such an overload exists.

There is one real cost. Statement text is read in NONE, so any byte past ASCII written as a literal would be turned into '?' on its way into a text column. When TextCharSet is set, Prepare should refuse such text with a message saying to pass the value as a parameter, rather than silently corrupting data.

Outside this file, the connection object needs to choose NONE before attaching. ReadCharSet has to return the set's id as well as its name, by joining RDB$CHARACTER_SETS, and SetConnected has to drop the disconnect/reconnect. The dialect needs no attach at all, only SQLDialect copied to the database.

Tests should pin down several things. The database params should be exactly lc_ctype=NONE, plus user_name where one is given. GetDBCharSet should still report the database's set even when another was requested. MON$ATTACHMENTS should show NONE. Reconnecting should advance current_connection by exactly one, with another attachment holding the database open. Non-ASCII texts should round-trip through parameters, and a text blob with a character the set lacks should come back as stored and be reported.